When the message log file cannot be written (for example, the disk is full), the failure goes unnoticed today and messages are silently lost. The user should get one error on standard error naming the file and the system's reason, and the caller should be able to ask whether the log file failed.

Right now writeMessage and logFileOnly call fputs and fflush on logFile_ and ignore both results, and closeLogFile ignores fclose. A full disk or a bad device means the log is quietly truncated. I want every write, flush and close to go through one private helper that records the first failure, sets a flag exposed as logFileFailed(), and prints a single message with the path and strerror(errno). I fall back to "unknown error" when errno is zero. For that I need to keep the path from openLogFile. Reporting only once matters because every message after a failure would fail again and flood stderr.

I check both the fputs result and the fflush result, since a buffered write can succeed and only the flush fails. Close counts too. A test can open /dev/full, log twice and close, then expect exactly one "No space left on device" line and the flag set.